Several statements in the update-install source run past the column width the project now wants, and so do others in the update code nearby. Long lines wrap badly in editors and side-by-side review, which makes the signature check and the bundle-unpacking checks harder to read. Please reflow these statements to fit the narrower width. Nothing about how an update is checked, unpacked or rejected should change, and every error message must stay word for word the same.

Three statements in this file are too wide for the column limit. The first is the call to crypto_sign_verify_detached in verify. The second is the signature of prepare, which takes archive, feed, key, bundle and current. The third is the lstat test that requires Bundle::PROGRAM inside the unpacked Quillo folder to be a regular file with the owner-execute bit set. The fix is to break each one at a natural boundary and leave the tokens untouched. For the verify call that boundary is after the data pointer. For prepare it is after the key parameter. For the lstat test it is after the S_ISREG clause, with the execute-bit check on a continuation line. Lines that already fit, such as the Archive::unpack call, stay as they are.

Running the formatter over the whole update code is better than hand-editing single lines, because hand edits would drift again. The declaration of prepare in its header has to be wrapped as well, though there the breaks fall after feed and after bundle. The update feed parser, the relaunch helpers and the updater's setup get the same treatment. I have to be careful that the reflow inserts only whitespace. In particular, the operator order in the lstat condition and the message strings passed to Failed must stay exactly as they are. A test should show that the build is unchanged and that the existing update tests still pass without edits. A formatter check run against these files should also report nothing left to fix.